The module lifecycle tests run each gauge module against only one build. The project now produces more than one build of every module, so a regression that shows up in just one of them would go unnoticed. Please run the lifecycle checks for every module in every build, with each build reported as its own test case.

Right now the ModuleLifecycle fixture loads each module by name alone. SetUp calls LoadGauge with GetParam().module, and the unbound-import test calls LoadModule with the module plus load options. The suite is instantiated over AllGauges(), so each GaugeExpectation runs once and the build loaded is whatever the loaders pick by default. Other builds never reach these assertions. I'm about to change the x87 rounding helpers, wrapping fnstcw in a braced __asm block, so coverage across builds matters now. I'm giving the expectation a build field and passing GetParam().build into both LoadGauge and LoadModule. The loaders then need to accept a build argument, which probably still needs wiring elsewhere.

I don't want to hand-list per-build entries in AllGauges(). I'd rather wrap it in ForEveryBuild, which expands each expectation once per build, so adding a module or a build needs no other edits. One thing still needs checking: ModuleName has to fold the build into the test name, or the instantiated names will collide. Each test should then prove that the driver loads, the library entry reports success for every notification, and an unbound module's routines make no service calls, all under every build.